The error dialog passes ORVEX.PKG_ERRO.MENSAGEM_ERRO only the primary message of a database failure, and that short line is also all a person can copy. Support needs the server's whole report, beyond the one line, both in what the error package receives and in what gets copied.

Today EDatabaseError keeps message() as the server's primary text, and its header comment says that this is what the error dialog hands to MENSAGEM_ERRO. Everything else the server reports is lost at that point. I am keeping message() as it is, because other code probably compares against that short text or shows it. Instead the exception's serverText(), which holds the whole report, is used. A helper next to exceptionText, which I'll call exceptionRawText, uses serverText() for an EDatabaseError and falls back to exceptionText for any other exception. The dialog then calls that helper both for the MENSAGEM_ERRO call and for copying.

The comment on EDatabaseError has to change so the roles are clear: message() is the short line and serverText() is the full report. Failures of the layer itself still carry the layer's own text. I still need to check what serverText() returns for those layer failures, and it should probably be the same as message(). A test should pin two things. A server error must give a serverText() that contains message(). A non-database exception must go through the helper unchanged.